BlockConversion::Prepare and PolyphaseResampler::Prepare each reduce the rate ratio, design the filter and map the design outcome to a prepare result in their own copy of the code. That logic should live in one place, so both resamplers always agree on ratio reduction and error reporting, and behaviour stays the same.

Both Prepare methods call ReducedRatio, copy P and Q into state_, call DesignFilter, and then translate the outcome by hand. kTooLarge becomes kRatioTooLarge. Anything else that isn't kDesigned becomes kOutOfMemory. Because the two copies are identical, a change to one can silently miss the other. I'll put that sequence into one helper next to DesignFilter that takes the state and the three rate arguments and returns a PrepareResult. Each caller then keeps only a check against kReady. I prefer this to giving DesignFilter itself a new return type, because DesignFilter's DesignOutcome contract stays as it is. Inside the helper I'll use a switch on the enum, so a future outcome gets a compiler warning instead of falling into the generic branch. Unmatched cases still return kOutOfMemory, which keeps today's mapping.

The parameters become int64. PolyphaseResampler passes a uint32 inputRate, and that widens without loss. The filter header now needs prepare_result.h. The conversion_ratio include moves from both callers into the design source. I should check that no other Prepare still duplicates this code. A test should confirm each outcome maps as it did before: a too-large ratio gives kRatioTooLarge, a normal ratio gives kReady with the reduced P and Q in state, for both resamplers.